When the program runs in French, the core's fixed warnings and notices still pop up in English. For example, "Data is insufficient to calculate fouling constants." appears untranslated, even though the box title, the help page and the report labels are already in French. These messages should appear in the chosen language. Text that is not one of the core's fixed messages, such as a sample name like "Chardonnay 2024", must still appear exactly as it was given.

Right now QtMessageBoxes::Show translates only the title, such as "Confirm" under the "MessageBoxes" context. It passes the body to QMessageBox unchanged through QString::fromStdString(text). The core hands over English std::strings, so its fixed messages never reach the translator. I'll pass the body through QCoreApplication::translate with a "Messages" context. Translating at the point of display means the core doesn't have to depend on Qt. Text with no catalogue entry comes back unchanged, so dynamic text that is already in the user's language stays as it is. The core's messages still need to be marked (probably through something like ShownText) so that the extraction tool picks them up into the "Messages" context, and the French catalogue needs the entry. I should check that. One edge case is non-ASCII input: translate() reads the key as UTF-8, which fits with std::string text. Another is a dynamic string that happens to match a catalogue key exactly. That risk seems acceptable.

The test goes in the existing French-language slot, which already checks help and CoreText. Because exec() blocks, I queue a zero-delay QTimer::singleShot before each call. The timer grabs the active modal QMessageBox, records "title: text" and accepts it. The test then checks that the Warning comes out as "Avertissement: Les données sont insuffisantes pour calculer les constantes de colmatage." and that the Information box stays "Information: Chardonnay 2024".